The repair card's sub-pages (other, works, materials, other data, notes) each get a reference-book picker handed in by the card when they are built. A page created anywhere else, such as in tests or other windows, has no books unless someone threads the picker through. Pages should reach the books the same way the rest of the application reaches shared services, with no wiring at each construction site.

Right now TRepairCard::buildPages passes its PickFromBook function into five of the sub-page constructors. Each page keeps it as m_books, tests bool(m_books) to enable buttons such as btAddCmpl, btAddLbl and LabelButton, and calls m_books(request) to open a book. That couples every page to the card that creates it. The warehouse page tests already swap their own per-page picker assignments for Commands().Provide(Services::PickFromBook, ...) owned by a module object. I want the card pages on that same path: drop the picker argument, and have the pages ask the service through BooksAvailable() and PickFromBook(...). The card then just builds them with their parent.

The behaviour to keep is that with no provider, the book buttons stay disabled and the click handlers return early. TCardOtherDataPage also registers ShowADtValHB as a service under its own lifetime, so the items' book can open it. I need to check that the money, notifications and files pages never took a picker. Tests should pin the disabled state with no provider and a stub provider being called when the complect button is clicked.